When a drop-down form closes and the user's close handler frees the edit, for example because the edit's window closes on the picked value, the edit then keeps running on a destroyed object. That crashes. Closing a drop-down should be safe even when the handler destroys the edit.

In CloseDropDownFormCallback, the edit first clears SetAlwaysDown on its buttons. If the button is still there, it runs the handover that calls OnCloseDropDownForm. After that it always writes formClosedButton_ and posts formClosed_ with this. OnCloseDropDownForm is user code, and it may close the window that owns the edit and so delete the edit. When that happens, the two writes that follow land in freed memory.

I take a QPointer to this before the branch and return early if it has gone null. That is the simplest guard, and it matches how the code already tracks widgets with QPointer. I don't try to defer the handler or change how users free the edit. The form's closeEvent has the same problem, because the callback can free the form together with its opener. It needs the same guard before QFrame::closeEvent and deleteLater. A test should have OnCloseDropDownForm delete the edit and then check that closing the form neither crashes nor posts anything.